The switch over the advice verdict in AdviceText puts its case labels at the same indentation as the switch keyword. This probably differs from the indentation style used elsewhere, which makes the function look inconsistent and adds noise to later reviews. The labels and their bodies should be indented one level deeper, with no change in behaviour.

AdviceText switches on advice.verdict. For NoHistory it returns rmsg::kNoHistory directly. For NoRecord, StoredUnusable, Long, Short and Right it sets text to the matching rmsg message, then appends rmsg::kSuggestPrefix and the suggested value. The logic is fine. The only problem is layout: the case labels sit flush with the switch instead of one level inside it. I'm assuming the indented form is the project's convention, probably one enforced by a formatter setting, but I still need to check the formatter config.

I'll indent every case label one step and its statements one step further. Each label keeps the same message constant, the early return for NoHistory and the break after every other case, so the output for each verdict stays the same. I'm not combining cases or restructuring the switch, because that would mix a behaviour change into a style fix. No test needs to change. The existing tests that check AdviceText output for each verdict should pass unchanged, and that is the check I'll rely on.